When the program is killed after printing the fronts of a two-sided run, while it is still asking the user to turn the stack over, the next start should offer to finish the job. It should ask for the stack with the right number of sheets and print each back exactly once. After that it should not offer the run again, and the default printer should be back to what it was. Today the resumed run leaves out the fronts printed before the crash when it counts the sheets to turn. Nothing tests this whole path end to end either.

The end-to-end tests drive the form inside the test process against a print server of their own. They check which pages each job printed and that the default printer is restored after a cancel or stop. What none of them covers is a run that dies between the two passes and is then picked up by a fresh process. That path crosses process boundaries, so it cannot be faked inside the form. The test has to start the probe program, kill it, and start it again.

The problem I found is in PrintRun::sheetsWithoutBack. It sums m_frontPages for the fronts whose backs have not printed. In a resumed run those fronts were printed by the earlier process, so the loop finds nothing for them. The question then asks for a stack smaller than the one in the tray. The request already carries sheetsBefore, so the fix is to start the count from m_request.sheetsBefore while m_backsPrinted is empty. Once any back has printed, those earlier sheets are no longer all waiting, and the count falls back to the fronts of this run. I prefer this to writing the earlier fronts into m_frontPages. That map describes what this process printed, and filling it from the saved state would blur which fronts frontPrinted reports.

For the test, I need the four files without adding them to a form, because the files go to a child process as arguments. I split addFourFiles into writeFourFiles, which writes a.txt to d.txt with 3, 1, 4 and 2 pages and returns their paths, and a thin addFourFiles that appends them to the file list. QVERIFY cannot be used in a function that returns a value, since the macro expands to a plain return. A failed write there becomes qFatal, which is fine for a setup step that should never fail.

The test runs RUN_PROBE with --two-sided=down, --hold-question and the one-sided printer position. It reads stdout until "The fronts are printed: 6 sheet(s)." appears, with a generous deadline. That count is 2 sheets for a, 1 for b, 2 for c and 1 for d. Then it sends SIGKILL, not a polite terminate, so no cleanup code can run and the saved state is exactly what a crash leaves. That is why I pull in QProcess and csignal. At that point the four jobs must hold only the odd pages.

Next, a probe with --resume must offer the backs of 4 files and ask for the same 6 sheets. That message is what pins the sheetsBefore change. The probe must reach "run ended", and the next four jobs must be the backs. The padding blank of a and the lone blank for b matter here: a missing blank would shift every later page onto the wrong sheet.

Finally, a second --resume must say there is nothing to take up. The server must still hold only 8 jobs for the one-sided printer, so no back printed twice. The default printer must be "Plain" again even though the killed process never restored it. The probe options --resume and --hold-question, and the state file they rely on, still need a look to confirm they behave as the test assumes.